RowReader callers pass raw SQL condition strings such as "isDir<>0" or "pid=?". These strings are copied across the code and none of them are checked. Reading rows should instead take one of a small fixed set of row selections, each with clear documented meaning. That way a caller cannot pass a typo or an arbitrary SQL fragment.

Right now the RowReader constructor takes a free-form condition string and splices it into the select, with an optional "?" that Restart binds. Every caller writes its own fragment: "isDir<>0" for folders, "isDeleted=1", "pid=?", "record=?", "isDir=0". Nothing ties these strings to the schema's meaning. The comment on kDeleted records that isDeleted=2 marks a live folder above deleted rows, and a caller writing a condition by hand could easily get that wrong. I'll replace the string with an enumeration of the row sets actually in use and map each one to its fragment inside the reader's source file. I'm making the constructor explicit with kAll as the default. The sets that take a value still get it from Restart, and until then they match no row.

Every call site switches to the matching enumerator. The null-columns test used "id=77", which has no enumerator. I'll rewrite it to insert a row with only record set to 77, read it through kWithRecord after Restart(77), and check that id reads as 0 and recoverable as -1. The parameterised-restart test should keep showing that kChildrenOf returns the right children for each folder.